The Windows merge options dialog lags behind the shared options form. It offers no choice of output format or of how many jobs run at once. Its captions carry no Alt keys that follow the chosen type of CDs. The preview always heads its first column "File", whatever the format. Start Merge can be pressed while the title or name is at fault, and nothing says what is wrong. The dialog should offer both choices, show the shared captions and preview wording, name the faulty field, and hold Start Merge back until it is fixed.

Today the dialog builds its text in pieces. ShowField takes TitleGroupCaption, ArtistGroupCaption and NameGroupCaption from the form. ShowCheck writes each CheckState's own caption. ShowPreview turns preview.tracks into file-name and title rows. It also composes its own "Into the folder …" heading, joining folder names with commas and a final "and", unless preview.problem takes its place. Nothing puts the format or the number of jobs on screen. Nothing disables IDOK either. The Qt side and this dialog therefore drift apart, and each new rule has to be written twice.

I want the dialog to take its wording from the shared view code rather than make its own. MarkedCaptions(form_) returns every caption with its Alt key already placed according to music or audiobooks. Applying them all in one ShowCaptions, called from ShowForm, keeps the mnemonics current whenever the type changes. That includes the buttons, the group boxes and the checkboxes. ShowCheck therefore takes the caption as a separate argument and stops reading state.caption. The field groups take theirs from the same captions struct. ListPreview(preview, form_.Format()) returns the heading, the first column's caption and the rows. The hand-built folder sentence goes away, and the first list column is renamed through ListView_SetColumn. I keep the widened string in a local so its buffer outlives the call.

For the two new choices I fill IDC_FORMAT from OfferedFormats() and IDC_JOBS from JobsEntries(), using a small AddChoice helper. On CBN_SELCHANGE I map the selected index back to the entry and call SetFormat or SetJobs. Chosen returns -1 for CB_ERR, so an empty selection sets nothing. ShowForm selects the current format through FormatIndex and finds the jobs entry whose value equals form_.Jobs(). If no entry matches, the jobs box keeps whatever it showed before. That is acceptable only as long as the form's values always come from those lists, which I should confirm. Index lookups rely on the drop-downs keeping the order they were filled in, so they must not be sorted. I still need to check that the combo boxes in the dialog template lack CBS_SORT.

Start Merge now follows FindFormProblems(form_, preview). IDOK is enabled only when StartEnabled() allows it. The new IDC_PROBLEM line names the title problem if there is one, otherwise the name problem. This is cheaper than checking in StartMerge and showing a message box afterwards, and the user sees the reason while typing. Since ShowPreview runs inside ShowForm while showing_ is set, the enable state updates on every change the form reports.

Other things must change with this. The resource header needs IDC_GENRE_GROUP, IDC_FORMAT_GROUP, IDC_FORMAT, IDC_JOBS_LABEL, IDC_JOBS and IDC_PROBLEM. The dialog template needs matching controls, including an id on the genre group box, which probably had none so far. The captions in the template will be overwritten at start-up but should still read sensibly. The include of app/merge_options_view.h brings in the shared helpers.

A test should pin down several things. Choosing each format updates the form and renames the preview's first column. The jobs box shows the form's current value. The captions switch their Alt keys when audiobooks is chosen. Clearing the title disables Start Merge and writes the title problem into the problem line, and fixing it enables the button again. If the title is fine but the name is at fault, the name's problem is shown instead.